The test sources and some application sources don't match the project's formatting style. Include blocks are out of order, using-declarations aren't sorted, and many statements run past the column limit or are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated noise, and real changes get buried in whitespace churn during review. I want these files brought into line with the configured formatter, with no change in behaviour, so that a format check over the tree comes out clean.

The file is a GUI test that walks the visible widgets of real dialogs and collects any English text. Its behaviour is fine. Its layout is what doesn't match what the formatter produces. The `where` string in `englishTexts` is built on one over-long line, and so is the `preparedPage` call in `printDialogOfThePreview`. The `whileModal` lambda in the save-question test is indented to follow `asked = name &&`, which pushes the inner range-for onto two lines. The using-declaration for `mirel::test::writeFile` sits after the `mirel::ui` ones, although it sorts before them. The other files have the same kinds of problems. Trailing comments are padded to hand-aligned columns. Short `case` labels are split across lines. Constructor initialiser lists, `QVERIFY2`/`QCOMPARE` arguments and `setFamilies` calls run too long. Include lines are out of order.

The fix is to let the formatter decide, not to hand-tweak each spot. Manual adjustments would drift again the next time anyone reformats. So I am accepting exactly what the configured style emits, even where it looks odd at first.

The include order is the one place to be careful. In this file "core/ui/Translations.h" ends up ahead of "core/ui/Dialogs.h". In another test, "app/TForm1.h" and "StubLabelJobRunner.h" move to the top of the block. That is probably the formatter's main-header detection, which matches a header name against the file name, combined with the project's include categories. It is not plain alphabetical order. Reordering includes is the only part of this that can change whether things compile. If Translations.h quietly relies on something Dialogs.h brings in, the new order would expose it. Each touched translation unit has to be rebuilt to confirm the headers stand on their own. Sorting the using-declarations is harmless, because they only bring names into scope.

Nothing else should change. In particular, the `whileModal` logic and the `asked = name && ...` short-circuit are only re-wrapped, and their tokens stay identical. For verification, the existing tests are the check, and they should pass without modification. The useful new guard is a formatter dry run over these files that reports no differences, so the tree stays clean. I'll also skim the reflowed Chinese string literals to make sure the wrapping didn't split or alter any of them, since the tests compare those texts exactly.